The application logic is missing several commands that other parts of the program send it. These are choosing a node's material, taking over the positional event router, re-rendering every view, reporting the project file's name, and running an operations-menu item by its label. Each command needs its own logic id so that it can be dispatched and handled.

The qorLogicId enumeration currently covers the menu and window commands and ends with MANAGE_SNAPSHOT at 10190. The logic with managers is gaining handlers that need ids to switch on. These are a material chooser for a node (VME_CHOOSE_MATERIAL), a query that makes the event's object the current positional event router (PER_GET), a re-render of all cameras (CAMERA_UPDATE_ALL), a query that makes the event's text the project file's name (PROJECT_FILE_NAME), and running an operations-menu item whose text matches the event's string (OP_RUN_BY_MENU_LABEL). I give them the fixed numbers 10097, 10115, 10141, 10191 and 13203. Senders and persisted references probably rely on those exact values, so letting them auto-number is not an option.

I keep the list in numeric order, so the first three go before TILE_WINDOW_CASCADE. MANAGE_SNAPSHOT needs a trailing comma. Each new id gets a short doc comment saying what it does.

The ids must not collide with the local constants in the logic source, such as VIEW_MAXIMIZED at 10110. Tests should send each id and check its effect, for example that the event's string becomes the project file's name and that the operation whose menu label matches actually runs.